Cancelling a dial-up attempt, or any other program we start and wait for, is slow and awkward today. The wait loop wakes every 10 ms to check whether the program has ended or a cancel flag has been raised. That means constant polling while a command runs, and a stop takes effect only at the next tick. The cancel signal is also a raw shared flag that callers thread through by hand. Starting and waiting should stop the program promptly when a stop is requested, and otherwise sleep until the program ends or its time runs out.

RunAndWait currently comes in three overloads. The argv-plus-timeout one forwards to the with-input one, and that to the full one, which takes a const std::atomic<bool>* cancel. The loop calls waitpid with WNOHANG. On cancel or deadline it kills the process group and reaps it. Otherwise it sleeps 10 ms. The dial code keeps the flag in DialCommands as cmd.cancel and checks it between dial attempts. I want one signature that takes a std::stop_token, because that is the standard way to say "stop" and it lets me register a callback.

With a stop_callback I can write to an eventfd when the stop is requested. I also open a pidfd for the child, so poll() on both descriptors wakes exactly when the child exits or the stop arrives. The poll timeout is the time left until the deadline plus 1 ms, capped at 60000. Older kernels may lack pidfd_open, and eventfd creation can fail too. In either case I fall back to the 10 ms sleep, so behaviour stays correct, just less efficient. The descriptors need closing on every return path, so a small RAII holder owns them. Both descriptors must exist before the callback is registered, because a token that is already stopped fires the callback at once. After each wake the loop still re-checks waitpid, stop_requested and the clock, so spurious wakes do no harm.

Dropping the shorter overloads means every caller changes. The tests and the demo-store copy helper pass "" and a default std::stop_token(), which never stops. RunDialCommand, RasDialConnect and RasDialHangUp take the token explicitly, and the attempt loop checks stop.stop_requested(). Their callers still need a look. The existing tests must keep pinning exit codes, unstartable programs and timeout killing of the whole group. A useful addition would be a test that requests a stop mid-run and expects cancelled to be set quickly, with timedOut not set.